The material editor frames, like the other settings code, raise their "settings changed", "restart pending" and GL-update flags on one global run state instead of on the document being edited. When more than one document is open, or when a test drives a document on its own, an edit to one model's material marks the wrong thing. An unrelated render may restart, and the edited one may not pick up its changed textures. Each document should carry its own pending-change flags, and the standard material frame should raise them on its own document.

Right now the standard material frame writes straight into the global `RunState`. `DoApply` sets `RunState.RestartPending` when no grass update is started. `MaterialChanged` sets `SettingsChanged`, ORs `glMaterials` or `glTextures` into `GLUpdateMask`, and, while a render is active, asks for a restart. `LoadPicture` and `ConvertToBuiltIn` also set `RestartPending` on that global. The frame already holds `doc_`, and the helpers it calls are gaining a document parameter: `MarkSettingsChanged`, `ConvertToGrass`, the emitter conversion, and `UploadMaterialTexture`, which now also takes the state it flags. So the frame can route everything through `doc_.State` instead.

I am not moving everything off `RunState`. `RenderActive`, `PauseDepth` and `DrawThreadsRunning` describe the render process, not a document, and the other callers keep reading them from the global. So `MaterialChanged` still tests `RunState.RenderActive` but sets `doc_.State.RestartPending`. Only the per-document pending flags move. `ConvertStandardToEmitter` and `ConvertToGrass` now take `doc_` first, so this frame has to pass it, and so does the emitter frame. `UploadMaterialTexture` needs `doc_.State` so that whatever it flags lands on this document. The ternary that picks the GL bits stays as it is. Only its target changes.

Tests need to read the flags from the document rather than the global. After applying in the standard frame, `doc.State.SettingsChanged` should be true and `doc.State.RestartPending` greater than zero, while `RunState.PauseDepth` returns to zero. The grass path should leave `GrassRegenerated` and the `glTextures | glGeometry` bits on `doc.State`. It is probably also worth checking that a second document's state stays untouched, though that still needs a look at how the fixtures build documents.